Signing a document that is password-protected fails today with "a protected document cannot be signed", so users have to drop the protection before they can sign. Protected files should be signed as they are. The signature should stay valid and cover the whole file, and readers should open the file with its usual password and see the signature field and its details.

Right now `appendSignature` reads the written bytes with QPDF and gives up as soon as `isEncrypted()` is true. It has no way to open a protected file, and it writes the update's objects as plain text. To sign such a file I need two things. The first is whatever opens the written file. When the protection is kept, that is the key the document was read with, passed as hex, because the user password is probably not at hand then. When new protection is set, it is the user password, in UTF-8 for AES-256. The second is that every object in the update is encrypted with the file's key, except the signature's `/Contents`, which readers expect as they are. I plan to put that into an `UpdateEncryption` helper. `objectText` would then go through it for both stream data and dictionaries.

I pass the opening in a small struct that cannot be copied and that clears its password when it is destroyed, so the password is not copied around. The header comment and the error text need updating. A wrong password now becomes the reason signing fails. In `writeToMemory`, the caller fills in the opening for each protection case. A test should sign files under each protection level. It should then check that pdfsig, given `-upw`, finds exactly one valid signature covering the whole file, and that the signature fields read back correctly when opened with the password.